TFrage::OpenHelp carries its own chain of fallbacks: the question's PDF, then the language handbook, then help question 17. Other windows need the same help behaviour. The logic should be shared so every window opens help the same way, and the handbook field should get a clearer name.

Today OpenHelp builds the PDF path from PdfDir and the question kind: 50000 for kind 10, otherwise 90000 plus Kind. If that file exists, it opens it. If not, and Quorvex is set with a non-empty HandbookFile whose file under ExeDir exists, it opens the handbook. Otherwise it asks question 17 over this dialog, and this dialog stays the open question afterwards. The touch window is gaining its own question-driven paths, such as ShowNotPermitted asking question 37. So I want this PDF, then manual, then ask chain in one helper, OpenHelpOrAsk, in the new HelpDocument header. The other path would be to copy the chain into each window, and that invites drift.

I also rename HandbookFile to ManualFileName in TQuorvex and in FormCreate, where it is still set per language. Here the manual path is built only when Quorvex exists and the name is non-empty, and is an empty string otherwise. The helper must treat an empty manual as absent rather than checking whether that file exists. A test should pin down all three outcomes: the PDF opens when it exists; the manual opens when only the manual exists; question 17 is asked with this as owner when neither exists or Quorvex is null. It should also check that kind 10 maps to 50000.pdf.